Numbers in the exchange text sometimes come out in exponent form (very small or very large doubles), and the receiving side expects plain decimals. Reads that now go through attachments also need to be sent as dataset packets, the same way executed queries already are.

Today valueText formats doubles and floats with QLocale::c() in 'g' mode at FloatingPointShortest precision. 'g' switches to scientific notation when the exponent is small or large enough, so a value like 0.00001 or 1e20 gets an exponent. The header comment even admits that only whole numbers avoid it. Switching to 'f' at the same shortest precision keeps the fewest digits that read back as the same number but never uses an exponent. The cost is that very large magnitudes become long digit strings, which is acceptable for an exchange format. I'll update the comment to say numbers are plain decimal.

Lookups, document finds and the owner check now read through Attachment::read and get a ReadResult with columns and rows instead of a live QSqlQuery. Rather than duplicate the dataset-building code, I'll wrap a ReadResult in a private ResultRows adapter and reuse packRows, exposed as packResult. I'll forward-declare ReadResult in the header so callers don't pull in the attachment header. No row count is returned, since callers can take it from the rows. Tests should pin valueText on 0.00001, 1e20 and 0.1, and check that packResult gives the same packet as packQuery for the same data, including an empty result.